When a client requests a number that contains a blank, the server cuts the URI off at the first blank and loses the rest of the number. The client sends numbers unescaped. Such requests should arrive whole so that lookups of these numbers work.

Right now `requestLine` takes the first line of the request and checks that it starts with "GET ". It then looks for the next space from position 4 onward and treats that as the end of the URI. An HTTP request line ends with " HTTP/x.y". When the number in the path has a blank in it, the first space after "GET " falls inside the number, so `uri` gets only the front part. The version check never sees the real tail. I could ask the client to percent-escape, but the client sends numbers raw, so I fix the server side. The URI should run from after "GET " up to the last space, which is the one before the protocol version.

Using `rfind(' ')` gives the last space. I still have to reject a line with no space at all. I also have to reject one whose last space is the one inside "GET " itself, as in "GET /x" with no version. That case is `end < 4`, and checking it keeps `end - 4` from going negative. A tail that contains a blank would now be folded into the URI. That seems acceptable, but it is worth a look. Tests should cover a number with one or more inner blanks arriving whole, an ordinary URI staying unchanged, a non-GET line being rejected, and "GET /x" without a version returning false.